The main declaration list and the generation/export lists filter declarations in two different ways, and their results disagree. In the generation and export lists, a declaration whose retification or "sem movimento" flag has no value disappears as soon as any "Sim" or "Não" box is unchecked. A declaration with no generation date at all, or one with only blanks, drops out of "Geradas: Não". Those lists also cannot filter by inconsistency, and the main list cannot filter by CNPJ or by "only consistent". I want every declaration list, including the command line, to use one filter and behave the same way.

Today `LerListaDeclaracoes` builds its WHERE clause from `FiltroDeclaracoes`: UF, inscrição, year, a month range from `mesInicial` to `mesFinal`, and the Sim/Não pairs. `listarGuias` keeps a separate `FiltroGuias` with its own fields: `mesDe`, `mesAte`, `cgcte`, `cnpj` and `soConsistentes`. It appends " AND …" to a "WHERE 1 = 1" and has no inconsistency pair. The two drift in subtle ways. Both write flag tests as `coluna <> 'S'`, which is unknown for NULL, so a row with no flag value is dropped whenever any box is unchecked. `listarGuias` compares `DATAGERADA = ''` directly, so NULL and all-blank dates match neither box. The main list already wraps the date in COALESCE(TRIM(…)).

I'll make one filter type for every list, declared next to `TDMKEMST`, and one function that turns it into AND-joined conditions, with every value passed as a parameter. I won't just patch the NULL handling twice. Two copies are exactly how the behaviour came apart. `FiltroGuias` becomes an alias of `FiltroDeclaracoes`. The struct gains `soConsistentes` and `cnpj`, and `padrao()` has to count both as non-default, or a filter with only a CNPJ would look like "everything". `soConsistentes` stays a literal `INCONSISTENTE = 'N'`, which excludes NULL on purpose: generation wants only rows known to be consistent.

For the flags, I'll write `COALESCE(col, '') <> ?`. That way a missing value is neither "S" nor "N", and only the box of its own letter can exclude a row. For "Geradas", I'll keep the trimmed COALESCE form, so empty text and no value both count as not generated. The function returns an empty string when nothing is restricted, and each caller adds " WHERE " only when needed. I'll move `padrao()` into this same file. Callers that set `mesDe`, `mesAte` or `cgcte` on a `FiltroGuias` probably need to move to `mesInicial`, `mesFinal` and `inscricao`. The generation and export windows and the command-line parsing still need a look.

Tests should cover several cases. A row with NULL RETIFICACAO or SEMMOVIMENTO should survive when only "Sim" or only "Não" is unchecked. NULL and blank DATAGERADA should both land under "Não". `soConsistentes` should drop NULL INCONSISTENTE. The parameters must line up with the placeholders when several filters are combined. The default filter should produce no condition, and `padrao()` should be false when only `cnpj` or only `soConsistentes` is set.